The copy engine reports failures as finished Japanese sentences, for example "検証に失敗しました" or "中止しました". The engine's tests compare those strings. As a result, the engine owns its wording. Callers and tests cannot ask *why* a copy failed without parsing text, and a change of wording or language breaks engine tests that have nothing to do with text. A copy result should say what went wrong as a machine-readable cause. Turning that cause into user-facing words should happen separately. The copier's tests should check the cause rather than the sentence.

Today `failedWith` turns a `std::error_code` into a string through `failureReason(code)` and stores it in `CopyOutcome`. `stopped()` stores a fixed "中止しました". This test file's safety cases carry a `std::string reason`. An empty string means "any reason, as long as a failure has one." The cases compare against literal Japanese sentences like "コピー中にファイルが変更されました" or against `std::strerror(EISDIR)`. `FailuresCarryTheSystemsReason` likewise compares against `std::strerror(ENOENT)`. So the engine tests depend on wording that belongs to presentation.

The underlying need is to keep the `std::error_code` itself in the outcome. I'll make `CopyOutcome` carry a `code`. `failedWith` returns `{Failed, code}`, and `stopped()` returns an empty code, since stopping is not a failure and needs no reason. The copy-specific causes become `CopyError` values in their own category, declared in `copy_errors.h`. Text moves to a messages-side `reasonText` that maps copy codes to the existing sentences and generic ones to `strerror`.

I could have kept both a code and a string on the outcome. That would leave the engine still owning wording and the tests still able to lean on it. Storing only the code is cleaner, and `reasonText` covers every place that needs words.

In this test file, `SafetyCase::reason` becomes `std::error_code code`. The "don't care" marker moves from an empty string to a default-constructed code. I'll name that `NoCode` so the aggregate initialisers read clearly, then replace every `""` with it. The check becomes: if the case names a code, compare `outcome.code` for equality; otherwise, for a failure, require that `outcome.code` is set. That keeps the old "some reason must exist" guarantee.

The expected values map directly:
- `ChangedWhileCopied` replaces the change-during-copy sentence.
- `Differs` replaces the verify-failure sentence.
- `std::make_error_code(std::errc::is_a_directory)` replaces the `EISDIR` text.
- The vanished source compares against `std::errc::no_such_file_or_directory`.

The last one relies on `error_code == errc` going through the generic category's equivalence. That works as long as the engine builds those codes in `generic_category`, which `failedWith(int)` does.

There are a few edge cases:
- The full-disk case sets no expected code on purpose, because the errno could reasonably be `EFBIG` or `ENOSPC` depending on the platform. It only asserts that some code is present.
- The `Stopped` and `SameFile` cases expect no code. Since the test skips the code check when `c.code` is empty, an incidental code on those outcomes won't fail them. That matches the old behaviour with an empty reason.
- A `CopyError` value with no entry in the reason table still needs a sentence. `reasonText` should fall back to the category's message.

Other parts must change too. Observers move from `report.reason` to `report.failure`, which is a code plus detail. The drive-run tests then check `UnusableName` with a `NameRefusal` whose `why` is `RefusedCharacter`, instead of a message prefix. The attributes note becomes structured data with a `fileSystem` field. Anything else that displays reasons probably needs to call `reasonText`; that still needs a look across the UI code.

The tests should pin down the following. Here, exact codes for each engine-detected failure and the presence of some code for unspecified failures. In a separate reason-text test, every `CopyError` value and a generic errno mapping to the current sentences, so the user-visible wording stays as it was.